The fault handler carries its own private way of ending the process by a signal's default action, for the case where a SIGSEGV or SIGBUS was sent by another process rather than raised by a real fault. Other signal-handling code probably needs the same async-signal-safe behaviour. We want one shared implementation, so that every handler ends the process the same way and the logic is kept and fixed in a single place.

Right now `on_fault` checks `raised_by_fault` (a positive `si_code`), and for a signal sent by another process it calls a local `end_by_default_action`. That helper resets the handler to SIG_DFL with sigaction, raises the signal, unblocks it with pthread_sigmask because the signal is blocked while its own handler runs, and falls back to `_exit(128 + sig)`. This is general machinery for ending the process by a signal, not anything fault-specific, so it belongs in a shared base helper. I am moving it to `base::end_by_signal` and calling that from `on_fault`. I am not keeping a thin local wrapper, since a wrapper would leave two names for one behaviour. With the helper gone, this file no longer uses pthread, so its pthread include goes too. Errno, fcntl and the other headers stay for the rest of the file.

The base helper has to keep the same properties: it is noreturn, it uses only async-signal-safe calls, it unblocks the signal after raising it, and the `_exit` fallback stays in place. Any other handler that ends the process by hand should probably switch to the helper, and that still needs a look. A test should send SIGSEGV to the process with kill and check that it ends by that signal, not by an exit code or a stack-overflow message.